In the record detail dialog, the last column heading (the rating advice) starts with a lowercase letter, while the other headings are capitalised. The same text is also used after a quantity's name in CSV headers, where the lowercase start is correct. The dialog heading should start with a capital without changing the CSV wording.

Right now `applyTexts` passes `t("RatingAdvice_30")` straight into `setHorizontalHeaderLabels` next to the other column texts. That key's text is written to follow a quantity name in CSV columns, like "PI rating (advice)", so it starts in lowercase. As a standalone column heading it looks wrong beside the capitalised ones. I can't fix this by editing the text resource, because that would break the CSV phrasing. Adding a second key just for the capitalised form would mean every translation has to carry a near-duplicate. So I capitalise the first character in the dialog, and only there.

Edge cases: a missing or empty translation would make indexing the first character go out of range, so I only uppercase when the string is non-empty. `QChar::toUpper` leaves characters that have no case unchanged. A comment should explain why the text starts in lowercase. A test should check that the dialog's fifth header starts with a capital, and that the CSV header still contains the lowercase form.